The list control still carries a layer of features that nothing in the application uses: a small-image list with per-cell images, a numeric data word per cell, a column count query, a clear-all-rows call, access to the open drop-down's pop-up, and a signal announcing an accepted drop-down choice. Each one has to be kept working, understood and painted around, and the image support also complicates how cell text is laid out. Please trim the control's public surface down to what callers actually need, so that drawing and drop-down behaviour stay exactly as they are for every existing use.

Today CXListCtrl exposes GetColumnCount, DeleteAllRows, SetCellImage, SetCellData and GetCellData, SetSmallImageList and GetSmallImageList, GetOpenComboList, and the ComboSelectionChanged signal, and it keeps a smallImages_ list. The delegate reads that list twice. In TextRect it pushes the text's left edge past the image for non-combo cells, and in paint it draws the pixmap, vertically centred with a kImageGap on each side, before the text. The drop-down path passes an accepted flag to CloseComboList: true from OnComboReturn and false from OnComboEscape. Its tail probably used the flag to emit ComboSelectionChanged. The code shown here calls none of these members, so the cost is all maintenance and no use. I still need to confirm this across the whole project before deleting anything.

I would rather remove these members than keep them as documented but unused API. Keeping them means the delegate's layout keeps an image branch that no cell ever takes, and the combo close path keeps a flag whose only consumer is a signal nobody connects to. Removing smallImages_ and its accessors forces the delegate change. TextRect falls back to the margin-adjusted rectangle, trimmed for the drop button on combo cells. The plain-text branch of paint draws straight into the rectangle inset by kTextMargin on each side, and kImageGap goes away. With the signal gone, CloseComboList takes only the optional final text. Return still commits comboList_->SelectedText() and Escape still restores comboOpenedText_, so what ends up in the cell is the same as before.

Several things need a look alongside this. XListCell probably still has image and itemData fields that only these setters wrote, and dropping them would be the natural follow-up if nothing else reads them. The model's RemoveAllRows loses its caller here, and it may have others. Any pointer-to-member connect to ComboSelectionChanged anywhere would now fail to compile, which is a useful check that it really was unused. The check box, progress and combo painting branches are not touched.

Tests should pin down that a plain cell's text starts at kTextMargin from the cell's left edge, and that a combo cell's text still stops short of the drop button. On the drop-down, pressing Return should leave the highlighted entry's text in the cell and Escape should leave the text the cell had when the list opened. In both cases comboPressed should be cleared and the pop-up hidden. A row deleted while its list is open should still be skipped safely through the invalid comboCell_ check.